Pop-up menus are meant to work with the pointer only, but the file page's bar download menu still answers the keyboard. Its 88 × 24 box is a Tab stop, Return opens the menu, arrows move a focus ring over the rows, and Escape closes it. The page's test still expects all of that. The page should follow the rule: with the menu open, Escape, the arrows, Return and Space leave it as it is, choose no kind, show no ring and keep the selection. The box should take no Tab focus.

Separately, nothing pins down how the questions shown for a project whose copy is still running close. Each of their buttons and their close icon should close them. Only "删除" should delete the project, and only "继续重命名" should go on to the name dialog.

The bar download test currently runs a table of cases that are either Pointer or Keys. Each case carries the index of the row chosen, and a ringed helper looks for a visible focusRing inside a barDownloadItem. Before choosing, every case opens the menu, presses Escape and expects the panel gone. The Keys case focuses the box with a Tab reason, opens the menu with Return, walks the rows with Down, checks which row is ringed, and expects focus back on the box afterwards. All of this asserts keyboard behaviour that pop-up menus are no longer supposed to have. The popup menu's own test now says no key closes, moves or chooses anything, and the menu's layer never holds keyboard focus. Keeping the file page test as it is would contradict that rule.

I don't want to simply delete the key assertions, because the rule is worth checking at this level too. So I'll turn them round. After the box is clicked and the panel appears, I'll press Escape, Down, Up, Return and Space, then process events. The panel should still exist and barDownloadMenu should still report isOpen. exportEnded should not have fired, the selection should still be one, and no focusRing should exist anywhere in the panel. I'll also check that the box's activeFocusOnTab is false. That covers the Tab stop without having to drive focus through the whole page.

With the Keys path gone, the "audio" case loses the only route that reached row 1, so it becomes a pointer click on row 1. The table then covers all three rows of the full project plus the bare project's single "音频" row. The "bar_download_menu_keys" screenshot has no meaning any more and goes. The pointer screenshot stays on the first full-project case. The page code behind the box, and the shared menu, probably need their key handling and focusability removed for this to pass. I still need to look at how the box declares itself focusable.

For the running-copy questions I'll add a project, set transferProgress to 1 and save it, so it counts as copying. Then I'll open the page from the rail and find fileTransferDialog. One table drives the delete question and the rename question via shared().renameFromRow and deleteFromRow. Each case clicks dialogCloseButton, dialogAction0 or dialogAction1 inside the dialog's contentItem, then waits for the dialog to stop being visible. I'll grab the window before clicking so layout has settled. The "delete, delete" case has to come last, because it removes the project the other cases reuse.

The negative checks use qWaitFor with a timeout of 0. That is probably a single look rather than a wait, so I only expect "no name dialog" and "not deleted" at that moment. The positive cases get real timeouts: 3000 for the name dialog, 5000 for the deletion. When "继续重命名" opens fileRenameDialog, the test cancels it with fileRenameCancel and waits for it to hide, so the next round starts clean.

Together the two tests should pin down several things. Each button and the close icon closes the question. Only the delete confirmation removes the project from the database, and only continuing a rename reaches the name dialog. In the download menu, keys neither close nor drive it, and the pointer still chooses every kind the project offers.